Our GoogleTest suites and test cases are named in snake_case, such as alert_queue_test with failed_alerts_are_retried_on_schedule_across_a_restart_and_sent_once. GoogleTest's own guidance is that suite and test names should not contain underscores, because it joins them with underscores into generated class names and two different pairs can then collide. The names are also inconsistent: some suites end in _test and others do not. I want every suite and test in the alert queue tests, and in the other test files, to follow GoogleTest's convention, while each test keeps checking exactly what it checks today.

The alert queue tests today use one fixture, alert_queue_test, built on ::testing::Test. It sets up a queue file in a fresh temporary directory, a clock the test moves, channels and a failing sender. Alongside it sits a plain TEST suite, alert_queue_pauses. Every test name is a long snake_case sentence. The sibling test files do the same thing with names like desktop_notifier_test, server_text_test, silent_bus_test, cycle_log_file and cycle_log_line_test. Some suites end in _test, some in _file, and some have no suffix at all.

The concrete problem is how the TEST and TEST_F macros build names. They paste the suite and test names together with underscores and append _Test. Once the parts contain underscores of their own, the pasted result can be ambiguous: two different suite and test pairs can produce the same identifier. GoogleTest's documentation asks for names without underscores for this reason. Underscored names also make --gtest_filter patterns harder to read. Nothing collides today as far as I know, but the convention removes the risk entirely and gives every file one style.

I will rename each suite to a PascalCase noun for what it tests, such as AlertQueue, AlertQueuePauses, DesktopNotifier, CycleLogFile and SilentBus. Each test becomes the same sentence in PascalCase, such as FailedAlertsAreRetriedOnScheduleAcrossARestartAndSentOnce or AClockSetBackDoesNotHoldAlerts. I am dropping the _test suffix instead of turning it into a Test suffix, because the macros already append _Test and a suite called AlertQueueTest would read twice as a test. I considered shortening the long sentences, but they are the documentation of each case, so I keep the words and change only the casing. The fixture bodies, such as SetUp, make_queue, send_due and the attempts vector, and every test body stay as they are, so behaviour cannot shift.

One edge case is a fixture name that clashes with production code. AlertQueue differs in case from the queue type under vorn, which is probably a lowercase name, and the fixture probably sits in an anonymous namespace, but I should check that. Another is anything that refers to tests by name as a string. That includes CMake gtest_discover_tests properties, ctest entries that give a suite its own environment (the silent bus one sets DBUS_SESSION_BUS_ADDRESS for app_tests_silent_bus), any --gtest_filter in scripts or CI, and disabled or skipped lists. All of these need a search for the old names.

The same sweep touches other files. The shared window guard fixture namespace vorn::testing is probably worth renaming to vorn::test. Inside namespace vorn, an unqualified testing:: could resolve to it rather than to GoogleTest's ::testing. ServerText would then derive from vorn::test::window_guard_fixture. The cycle log tests have a local open_descriptors helper that reads /proc/self/fd, and I plan to move it into a shared support header under vorn::test so other suites can count descriptors the same way. These changes belong in the same pass, so the test tree ends up with one naming scheme and one support namespace.

No new assertion is needed, because no behaviour changes. What I must confirm is that the test binaries list the same number of tests under --gtest_list_tests, now under the new names, and that every test still passes. I also need to confirm that ctest still finds the silent bus tests with their environment set. A leftover reference to an old name in a filter would silently select nothing, so it is worth grepping for each old suite name before finishing.